The table window can only be drawn at its native size, which is small and hard to read on high-resolution screens. Users want a View > Zoom choice of 100, 125, 150 or 200 %. The chat pane must follow it: text, smileys and margins scaled, and the lines already in the pane resized too.

Today ChatView sizes everything in absolute units. formatFor sets the point size straight from the style's size. appendLine gives each smiley image a fixed 17 by 16 box. resize sets the whole document to a given point size. The table window is getting a zoom that scales the client area, so the chat has to take a factor. I keep a zoom value in the view, default 1.0, and multiply it into font sizes, smiley boxes, the document margin and the side viewport margins. That way new lines come out at the right size. Widgets elsewhere keep their 100 % geometry, but the chat is a text document, so scaling its formats is the natural way to zoom it, rather than transforming the widget.

The lines already shown must be updated too. Resizing the whole document to the log's text size times the zoom handles the text. The smileys need their own pass: I collect every image character's position, then merge a scaled width and height into each one. I collect first and merge afterwards, so I am not changing fragments while I iterate over them. A factor of zero or less, or one equal to the current zoom, should be ignored. After rescaling, the view should stay at the bottom unless scroll-off is on. A test should check that text point sizes and smiley boxes match the zoom, both for old lines and for new ones.